The calculation sheet fails on a project whose user-pile friction reduction length lu is not a number, for example a lone "-" still being typed. This can happen in a field the constant shaft leaves unused. The calculation itself runs fine, but building the sheet throws. The sheet also reads the ground level and the interpolation option from the project text on its own, so it can disagree with what the run used. The sheet should print the ground level, lu and interpolation choice exactly as the run read them, and leave out any line whose value is not a number.

Today WriteData prints lu whenever the pile type is 1 and the lu text is non-empty. It converts that text with FieldToDecimal right there, with no catch. A text like "-" raises ConversionError and the whole sheet fails, even though the run accepted the project. The ground level has its own parsing helper, GroundLevelOf, which swallows the error and returns nullopt. The interpolation choice is read as a raw int from project.interpolationLevel in two places, in WriteData and in WriteInterpolationLevel. So the sheet re-interprets three inputs that the run has already converted, and each does it a little differently.

The cause is that the sheet goes back to the project's text instead of using the numbers the run worked from. The CalculationContext already carries c.numbers, with the converted interpolation level and the negative-friction layers, and the row computation now reads the interpolation as an InterpolationLevel from ctx.numbers.interpolation. I want the sheet to take the ground level, lu and interpolation from the same place. Then "as the run read them" holds by construction, and an unparseable text simply shows up as an empty optional.

I could just wrap the lu conversion in a try/catch the way GroundLevelOf does, and that would stop the failure. But it would keep a second parser in the sheet that can drift from the run's rules, for example on separators or on when lu counts at all. So I drop GroundLevelOf and print from c.numbers.groundLevel and c.numbers.typedReductionLength. If those are nullopt, the line is skipped.

One thing to check is that the run only fills the lu optional when it applies. The old guard on pileType == 1 goes away from the sheet, so that condition now has to live where the number is converted. I need to confirm it does, or a non-user pile could print an lu line. For the interpolation text, kOptions is indexed by the enum value minus one. That relies on FromGroundSurface, WeakLayerBottoms and Typed having underlying values 1, 2 and 3 in that order, which I must check in the enum's declaration. The old range guard of 1 to 3 is replaced by the optional being set. In WriteInterpolationLevel, a missing option behaves as before: it is neither Typed nor WeakLayerBottoms, so it falls through to the ground-surface path, just as the old 0 did.

Beyond this file, the row code's LevelSettings now holds an optional InterpolationLevel, and TakeInterpolationLevel switches on it, with a missing value treated as Typed. The sheet matching the enum keeps both sides in step. The project writer is being reorganised alongside this, but nothing in the sheet depends on that.

A test should build a sheet from a user-pile example with a constant shaft (shaftVariable 0) and vary both the ground level and lu. The case "140.5" and "1.6" should show "Poziom terenu: 140.50 m npm" and "lu: 1.60 m". The cases "-" and empty should show neither line. Each case should assert that the run still ran and that building the sheet does not throw.